Every atmosphere manager builds and owns its own solid and gas pipelines. When several managers live on one device, as in benchmark rigs and GPU tests that set up their own scenes, each one loads and compiles the same shaders again. Each also tears its pipelines down on its own schedule. The atmosphere pipelines should be built once per device and shared by every manager on it, the way other scene pipelines are going. The manager's per-frame update and record hooks also need to accept the frame context that the rest of the scene objects now receive.

Right now `createAtmospherePipeline` allocates a fresh `PipelineGraphics` and configures it completely. It loads the named shader, sets the layout notation, installs `standardLayout` as the vertex layout and `standardDynamicStates()`, then culls front faces, turns off depth writes and uses alpha blending. It creates the pipeline with no colour attachment and an undefined depth format, because the fragment shader reads the depth target and writes the colour target itself. `init()` calls it twice, once for "atmosphereSolid" and once for "atmosphereGas". The destructor unregisters both pipelines along with the record set, target set, shell and placeholders. So the pipeline's lifetime is tied to one manager, and two managers mean two copies of identical pipelines.

I want the scene's shared-pipeline path instead. I'll describe the pipeline as a `ScenePipelineInfo` with the shader name, the notation and the three option overrides, and pass it to `sharedScenePipeline` along with an empty `AttachmentFormats`. Each pipeline gets a file-static handle, `solidPipelineHandle` and `gasPipelineHandle`. The first manager that asks fills the handle, and later managers get the same pointer back. My helper takes the handle by reference so the two pipelines stay independent. A single cache keyed on shader name would also work, but per-pipeline handles are explicit and keep the shared routine simple. I'm assuming the info's defaults supply the standard vertex layout and dynamic states that were set by hand before. That still needs a look at `ScenePipelineInfo` before I rely on it, because a missing dynamic viewport or scissor would only show up at draw time.

Lifetime is the main edge case. Once the pipelines are shared, the manager must stop unregistering them in its destructor. If it didn't, the first manager to die would free a pipeline that others still draw with. So `solidPipeline` and `gasPipeline` come out of the destructor's list, and the header comment should say the pipeline is shared and made by the first manager on a device. Whoever owns the handle then has to release it, and I need to confirm that `sharedScenePipeline` ties that to the device's teardown. I also need to check what happens if a second device shows up while a handle is already filled. A benchmark and a test fixture each create their own device, and a file-static handle must not hand one device's pipeline to another.

The hook signatures change at the same time. `update` and `record` gain a `const FrameContext&` to match the overridden base interface, which now passes per-frame state explicitly. The atmosphere manager doesn't use the frame yet: it still takes the eye from `services.scene->mainCamera` and draws entry `size - 1 - index`. So the parameters stay unnamed for now.

Other code moves along with this. Surface classes take the frame in `Update`, `RecordCompute` and `RecordMain`. The benchmark rig and the GPU test fixture stop writing into `Globals`. Instead they fill `scene.services` with the device, pool, storages, scene, random source and body-visual builder. The camera's `Create()` can then build its own data set, so the fixtures no longer build it by hand. The rig also holds a `FrameContext` built from those services and a frame input.

A test should pin down three things. Two managers on one device must get identical `solidPipeline` and `gasPipeline` pointers. Destroying one manager must leave the other able to record and draw. The atmosphere pixels the GPU test already checks must stay unchanged, which shows the shared pipelines keep front-face culling, no depth writes, alpha blending and the attachment-less setup.